The schedule and comparison grids show formatted figures, but there is no way to get those figures out of the program. A user who wants the amounts in a spreadsheet has to retype them. What's wanted is that selecting cells, whole rows or the entire grid, then pressing Ctrl+C or choosing Copy from a right-click menu, puts the plain values on the clipboard. The values should come with their column names, be tab-separated for pasting, and match what the command-line tool prints. Rows that hold no figures, such as totals or blank rows, should be left out.

Right now the grid is a flat array of display texts behind a table view. It handles arrow keys and a key handler, but it offers no selection-to-clipboard path and no context menu of its own. The texts it holds are formatted for reading. They have thousands separators, dates written as M/d/yyyy, and a first column that may pack the payment number and year together. Copying those texts would give a spreadsheet strings it cannot use, and they would not match the CSV that kestrane-cli writes.

So copying should not read the shown texts at all. Each screen already knows the plain values it formatted. I'll let a screen hand the grid a callback that returns a DataTable of named columns and rows. Alongside it comes a mapping from each grid column to the table columns behind it. That mapping can be one-to-many, as when "payment" and "year" sit in a single first column, or it can be empty for a column with no figures. Row i of the table stands behind grid row i + 1, so the headings and any rows past the table's end carry no values. The callback is asked at every copy, so the data is never stale after a recalculation.

I'm choosing this over deriving values by parsing the cell texts back. Parsing would duplicate the formatting rules in reverse, and it would break on dates and on combined columns. The tables screen's test already compares the grid against the CLI's CSV through CsvFields, so the same values are at hand.

The edge cases are these. A selection that takes in rows without values should simply drop those rows. A cell outside a rectangular selection should be empty. A selection that reaches no values at all should leave the clipboard untouched instead of wiping it. Tabs inside a value would break the TSV, so they become spaces. The HTML form is a table whose cells need escaping, so "<x>" shows up as "&lt;x&gt;". I'll add Copy (Ctrl+C) and Select All (Ctrl+A) as QActions on the grid and set the context menu policy to ActionsContextMenu, so the menu is exactly those actions. The ms_grid header gains CopySource, enableCopy, selectedData, copySelection and copyAction, and the screens must call enableCopy with their tables.

For the grid test, I'll fill three rows with the placeholder text "shown" and supply a two-row table whose first grid column maps to two table columns. Then I'll check three selections:
- a single cell gives its heading and value;
- a shift-extended block over rows 1 through 3 keeps only the two rows with values, under the names of the three columns behind it;
- Ctrl+A brings in the note column, with its tab flattened.

Each copy should also put HTML starting with "<table>" on the clipboard, and the escaped "<x>" must appear in it. The callback should run exactly once per copy. Copying row 4, which has no values, should still ask the callback but leave the earlier text on the clipboard. The grid needs a shown, active parent window so its shortcuts fire, and I'll reset it with collapseSelection between cases.

Elsewhere, the tables and comparison screen tests should check that copied text and the CSV export agree with the CLI output. That export goes through an ExportCsvAction and a save dialog, and it probably needs its own work in those screens.